The merchandise discount looks up each sale line's product through shared globals. As a side effect it overwrites the sale's current product key and record and the embedded-price flag. The discount should check each line's category and leave the cashier's current product and entry state exactly as they were.

Today MerchandiseDiscount walks the sale lines. For each one it puts line.key into gData.gProductKey, clears gEmbeddedPriceCheck, and calls Product_Find. It then reads gProductRecNo and gProductRec to skip missing products and the excluded category. Every pass overwrites the current product, so once the loop ends gData holds whatever line came last, and the embedded-price flag is left false. Other callers, such as the kit expansion, restore or snapshot this state by hand to get around the same leak. Product_Find is becoming a call that takes the key and returns an optional ProductMatch, so I'll use that: skip when it returns nothing or recNo is 0, and read the category from found->record at position 34, width 6. The local DataState reference is then unused and can go.

Trying to save and restore around the loop instead would copy the workaround I'm removing elsewhere. The lookup here also has to treat the key as carrying no price, as the old code did by clearing gEmbeddedPriceCheck. I still need to check that the new Product_Find really does that. A test should apply the discount to a sale that includes an excluded-category line and a line whose product is missing. It should then assert that gProductKey, gProductRec, gProductRecNo and gEmbeddedPriceCheck are unchanged, and that only eligible lines are repriced.